The signalled-encoder test in the joining tests fails now and then on a loaded machine. It waits for the total progress bar to reach a set position and then signals the encoder while it is still writing the output. When the machine is busy, the test process may not look at the bar until the encoder has already finished. No signal is sent, the join succeeds, and the test fails. I want this test to stop failing for that reason, while still checking the same things: the error message, the statuses, the idle state, the kept log and an untouched old output file.

Today the test builds one set of `RecordingSeams` and one `RealWindows` on the stack. It selects the MPEG-4/MP3 AVI profile, optionally copies an old clip over the output, and records that file's checksum and the folder listing. It then connects to `valueChanged` on `pgbTotal`. The handler signals the encoder once the bar is at or past `totalBar` and `encoderWriting(output)` returns a process id. After `pressStart()` the test asserts `signalled > 0` and goes on to the rest of its checks. The weak point is that assertion. The handler only runs when the event loop delivers a bar update. If the encoder has stopped writing by then, `encoderWriting` finds nothing, the run completes normally, and the test fails even though the application did nothing wrong.

I can't make the encoder wait for the test, and lowering `totalBar` would change which moment of the join is being tested. Longer timeouts don't help either, because the race is over whether the encoder is still writing, not how long we wait. So the honest fix is to repeat the run when the moment is missed. I'll wrap the setup and `pressStart()` in a loop of at most 3 attempts that ends as soon as `signalled` is non-zero. After the loop, the `QVERIFY(signalled > 0)` still fails if every attempt missed. On each retry I'll log with `qInfo` that the encoder finished before the bar reached `totalBar`, so a run that needed a retry shows up in the output.

Each attempt has to start clean, or the later assertions would count leftovers from the missed run. A missed run has already shown messages through the doubles and kept a log. So each attempt gets a fresh `RecordingSeams`, which keeps `messages.shown` at exactly one entry, and `m_program->removeKeptLogs()` is called before the run, which keeps `keptLogs().size()` at 1. Neither object can be rebuilt in place, so both become `std::unique_ptr`s. The order of teardown matters: the windows are built from `doubles->seams()`, so `windows.reset()` has to come before a new `RecordingSeams` replaces the old one. Otherwise the old windows would briefly outlive the seams they refer to. On the first pass the reset does nothing.

A missed run also means the join succeeded and overwrote the output. So the removal of the output, the copy of the old clip, `oldChecksum` and `outputFolder` all have to be redone inside the loop, not once before it. If they weren't, the old-file case would compare against a checksum taken before a completed join. Those two values move out to variables declared before the loop so the later checks can still read them. The connection is made and dropped around each `pressStart()`, so no stale handler stays attached to a destroyed bar. `signalled` is declared outside the loop, because the loop condition and the later checks both depend on it.

The same loaded-machine timing shows up elsewhere. In the encoder failure tests, a signal can arrive before the encoder has installed its handler, and that is being dealt with separately by waiting on its caught-signal mask. That doesn't apply here, because this test only signals once the encoder is already writing.

After the loop, all the existing checks stay as they are and now go through the pointers. There should be one "Error" message reading "The joining failed.\nThe encoder was stopped.", three "Stop" statuses, a `RunState::Idle` job, nothing left in the temp dir beside the logs, one kept log, a window ready for another job, and, with an old file, an unchanged checksum and folder listing. The test should pin down that these hold for the attempt that actually sent the signal, whichever attempt that was.